When the program runs a single cycle (--once) against an IMAP server that accepts the connection but never sends a greeting, the run takes the connection time limit twice. It fails once at startup, and then the cycle that follows waits on the same dead server again and logs a second connection error. A single run should pay the time limit only once. The cycle right after a failed start should skip IMAP with a short notice instead of retrying at once, and it should not report a second error.

Today ConnectIMAP just calls imap_->Connect(true). If that throws, the start logs "Fehler bei Verbindung zu IMAP-Server: Zeitüberschreitung". In a --once run the cycle comes straight after, and CheckIMAP goes into CheckIMAPPostfach. That reconnects to the same server and waits out Zeitlimit again. The result is twice the wait and an extra IMAP connection error in the log. Nothing remembers that the start just failed.

I record the failure time in connect_failed_at_ when Connect throws, and I rethrow so the start-up error stays as it is. In CheckIMAP, if the failure happened less than kImapReconnectPause ago, I clear the mark, log a Hinweis that the server was unreachable at start and the next try comes next cycle, and return. I key this on elapsed time, not on a plain "skip once" flag. That way a long-running service whose next cycle comes much later still retries. The mark is reset either way, so only the single cycle right after the failure is skipped.

For the test I stand up a scripted peer that stalls for 30 s and write an ini with IMAP active, SSL off and Zeitlimit=3. Then I run --once. The run must exit 0 in under about 5.5 s, which is under two limits. The log must hold exactly one timeout error line, exactly one new Hinweis, and no "Verbindungsfehler IMAP" line. I need to check that the stalled greeting read really ends after the limit in total. Related work making protocol lines due as a whole, rather than per byte of progress, should cover a greeting that trickles in.